The German reason texts for system errors (access denied, file missing, disk full and so on) are plain string literals, so the translation tooling never picks them up. Messages built from them stay German in every locale, while the surrounding messages in the serial port, lock file and history code are being marked for translation. These reasons should be collected under the same "Host" context as those messages. Some callers also hold only the system's own error text, not the errno, and need the matching German reason for it, or nothing if there is none.

Today the file holds a constexpr table, GermanReasons, that pairs errno values with German phrases. GermanErrnoReason walks that table and returns the phrase for a given errno, or an empty string when the errno is not listed. The phrases are bare literals. An extraction tool looking for marked strings skips all of them, so none of them reach a translation catalogue. The serial port code, the lock file reader and the history folder code are getting their own German messages wrapped in VX_TRANSLATE_NOOP with the "Host" context. This table is one of the remaining sources of untranslatable text in the same messages.

I want the marking and not a translate call here. The table is a constexpr array at namespace scope, and translation has to happen when a message is displayed, not when the program starts. A no-op marker, which I expect to expand to the literal itself, keeps the array constexpr and leaves reason.text as the German source string. The display layer can then look it up later. I use "Host" as the context so these phrases fall under the same context as the serial port and lock file strings. I include TextMark.h to get the macro. Where the same German phrase appears in another file under the same context, such as "Zugriff verweigert" in the serial port SystemErrorText, the two probably merge into one catalogue entry. "Gerätedatei nicht vorhanden" stays a separate entry from "Datei oder Ordner nicht vorhanden" because the wording differs.

The second need is a reverse lookup. Several places only keep the output of ErrnoText, for example lock problems composed as "nicht lesbar: %1" or history errors passed through as a why string. Once the errno is gone, nothing can offer the German reason. So I add a function that takes a system text and returns the table entry whose ErrnoText(reason.error) equals it, or an empty string when none does. That matches the miss behaviour of GermanErrnoReason. Comparing against ErrnoText at call time, rather than against stored strings, means the comparison uses whatever wording the system gives for the current locale. The caller's text only matches if it came from the same function under the same conditions. That is the intended use.

There are edge cases. EMFILE and ENFILE share one German phrase, so a hit on either gives the same answer. If two errno values ever produced identical system text, the first entry in the table would win, which is harmless here. EDQUOT stays behind its #ifdef, so the reverse lookup has no entry for it on Windows, just as the forward lookup doesn't. An unfamiliar or already German text simply returns empty, and callers must keep their original text in that case.

The callers need a look next. Wherever a stored ErrnoText result is shown to the user, it should probably go through the new lookup before falling back to the raw system text. The catalogue also needs regenerating so the new "Host" entries appear.

A test should pin down three things. GermanErrnoReason still returns the same German strings, for example "Zugriff verweigert" for EACCES, which proves the marker leaves the literal intact. The reverse lookup maps ErrnoText(EACCES) and ErrnoText(ENOSPC) to their German phrases. And an arbitrary string, as well as an empty one, yields an empty result.